When a walker that must not wait skips an ignore file that is too long to parse in place, it should still honour that file's rules once an ordinary walk has parsed it. Today the test only proves this after a direct low-level load. It should prove it through the walker itself, because the walker is how users get there.

The test builds a repo with an ignore file under big/ that is longer than kQuickIgnoreFile. It probes with a walker limited to that size and checks that big/x.o is not left out. It then calls load_ignore_file(big) and checks that a fresh quick walker leaves out big/x.o but keeps big/x.c. The direct load skips the path users depend on, where a full walk, which may wait for a parse, fills the shared cache that later quick probes read. I probably also want load_ignore_file kept as an internal detail, so the test should not lean on it. I still need to check that the default walker does wait for large files and stores the result where a quick walker can read it.

Instead of the direct load, I run a DirWalker over repo with default options and drain next() until it ends. The assertions on the quick walker stay the same. The test comment should now say such a path is never left out until "a walk has parsed them".